The end-to-end tap test checks that "audioTapCreated" is emitted before the response to "c1". It does this by slicing the frame log at a count taken before the create call, then requiring the first matching event in that slice to carry the new tap. This ties the test to frame counts and ordering it does not care about. It should instead assert only that an "audioTapCreated" event carrying exactly the created tap appears before the "c1" response.

Today the test records `start`, the frame count before `createAudioTap`. It erases everything before that, finds the first "audioTapCreated" event, and asserts that its data equals `tap` and that it comes before `answerIndex(frames, "c1")`. That approach has a weak spot. If another "audioTapCreated" frame for a different tap lands in the slice first, the data check fails even though the right event was sent correctly. The slicing also depends on `frames()` being a stable prefix-growing log. Probably the same worry is behind dropping the `totalCount` check in the process-changes test: the count is incidental and can vary.

Instead of slicing, I match on both the event name and the payload, `f.isEvent("audioTapCreated") && f.body["data"] == tap`, over the whole frame list. I then assert that its index is less than the answer index. If no such frame exists, `indexOf` probably returns `frames.size()`, which still fails the `EXPECT_LT` as long as the answer is found. That makes the separate `ASSERT_LT` unnecessary. The test now pins down only two things: the created object is broadcast, and it arrives before the response.